ArrivalSave still reports success as a bare bool, and savePurchase hands back the birth weighing through an optional out-pointer. The other save classes now answer with a Result that carries either the value or the error. ArrivalSave should report the same way, so callers and tests treat every save alike and cannot silently drop the weighing.

Today savePurchase opens a StoreTransaction, writes the arrival and, when the purchase has a weight, the birth weighing into a local WAAGE_. It returns false if commit fails. Otherwise it copies the weighing into the caller's pointer when one was given and returns true. saveOwnBreeding returns a plain bool. I want savePurchase to answer Result<WAAGE_> and saveOwnBreeding to answer Result<void>. The weighing then travels with the success itself, and the out-pointer and its nullptr default go away. transaction.commit(written) probably wraps the value or the error already, so the body ends in one return. The WAAGE_ stays empty when no weight was given, and the header comment should say so.

The header needs Result.h. ErhaltWidget::savePurchase must check the result and take the weighing from it before it captures it in whenCommitted. saveOwn can use hasValue() for now. The ArrivalSaveTest has to move to Result<WAAGE_> too. A test should pin down that each failing write yields an error, and that the final run yields the weighing.